Figure kinds and creation codes are both plain ints, so nothing stops one from being passed where the other is expected. "No kind" is spelled -1 in some places. Mapping a kind back to a code quietly returns the kind itself for lines, rectangles and ellipses. Building a figure means filling ten positional arguments, most of them irrelevant to that kind, and call sites in the tests are hard to read and easy to get wrong. I want kinds and codes to be distinct types, each with an explicit "none" value. I want every shape, text, picture and border figure to be buildable by name with only the arguments it needs. Clearing the selection should leave no kind and no index behind.

Right now KindFromCreationCode takes an int and returns an int: it maps CC_LINE through CC_BORDER to their FK_ counterparts and falls back to -1. CreationCodeFromKind handles only FK_TEXT and FK_BORDER explicitly and otherwise returns the kind unchanged. That works only while the numeric values of the line, rectangle and ellipse kinds happen to equal their creation codes. The CShapeFigure constructor takes a rectangle, a creation code, text, a text id, a line colour, two tile sizes, a picture path, an optional format rectangle and a fill colour. Every caller spells all of them out, even for a plain rectangle.

I'll give both functions typed signatures over FigureKind and CreationCode. In each direction I'll list every pairing explicitly, and the default will go to a dedicated none value instead of -1 or a passthrough. That removes the hidden dependence on matching numbers. An unknown input then yields something the type can name, which code like the creation band can test through IsShapeKind rather than comparing ints. For construction I'd rather add named static makers than overload the constructor. Overloads on these argument lists would be ambiguous and just as unreadable. The makers are Shape (kind, rect, line, fill), Text (rect, text, id, format rect, colours), Picture (kind, rect, line, picture, tile sizes) and Border (rect, line, tile sizes, picture). Each fills the irrelevant slots with neutral values: empty text and picture, zero id and tiles, no format rect. Picture and border figures get CR_FIGURE_WHITE as fill. I'll make the constructor private so the makers are the only entry point. Because std::make_unique can't reach a private constructor, the makers use new directly into the unique_ptr, and I'll leave a comment saying so.

Other places that hold kinds or codes need the new types too. The frame's selected-kind member and its shape and mode fields probably need them, and so does the creation-drag code, which I'll fold into one small descriptor of the band. Deselecting should reset the selected kind to the none value and the index to -1, so no stale index points at a figure. The test helpers become Add, AddPicture and AddBorder, the first two keyed by FigureKind.

Tests should pin down the following. An inverted rectangle or ellipse draws like its ordered twin. Text figures, unreadable pictures, and tiles without two positive sizes draw nothing. Text and border figures are never hit by a press. A picture rectangle only moves. An empty press clears the selection to no kind and index -1.